The export code is split between two source files, and each has its own private copy of the same Delphi-style trim (blanks and control characters off both ends). This file calls its copy `trimmed` and the run file calls its copy `trimBlanks`. Two copies can drift apart, and the user, password and URL for the service could then be cleaned differently from other fields. The exam row struct also mixes Portuguese column-style names with English code around it. I want one shared trim for the run and consistent English field names on the row. Behaviour must stay exactly as it is.

Today `exportExam` lives in this file, apart from the rest of `ExportRun`. It keeps its own anonymous-namespace helper `trimmed`. That helper walks inward from both ends while the character's code unit is at or below a space, then returns the middle with `mid`. The run file has a character-for-character identical helper, `trimBlanks`, also in an anonymous namespace with a comment calling it Delphi's Trim. Because each sits in its own unnamed namespace, neither file can see the other's. That is the only reason the logic exists twice. The copy here is used only to clean the user, password and URL passed to `EnvioLaudos`.

I want a single definition both files can reach. One option is to move the function into a general text utility next to `TextoPlano` and `isBlankText`. But this trim exists for one reason: to read the service's fields the way the old program did. Keeping it attached to `ExportRun` says that. So I make it a private static member, `ExportRun::trimBlanks`, declared in the header next to `exportExam`. Its definition moves in the run file from the anonymous namespace to a member definition with the same body. This file then drops `trimmed` and calls `trimBlanks` unqualified, which resolves because `exportExam` is a member. Since the bodies are identical, what reaches `EnvioLaudos` does not change.

At the same time I rename the fields of `ExportExam`. They become `number`, `card`, `clinicalDiagnosis`, `received`, `released`, `pathologistName`, `pathologistCrm`, `pathologistCouncil` and `pathologistState`. Most now match the `ResultMessageInput` members they feed. The council and state names line up with `pathologistCouncil` and `pathologistState`. The CRM field stays slightly apart from `pathologistNumber` on the message side. I keep it as `pathologistCrm` because the column is the CRM. The column comments stay, so each field still names its stored column. Nothing about how a value is read or converted changes.

The rename touches every reader of the struct. `fromRow` fills each field from its column. The cross-batch `stable_sort` compares `number` by its CP1252 bytes. The run loop uses `number` for the stop request, the exam key, the already-sent skip and the accepted, refused and not-sent lists. In this file the card checks read `card`: blank or not exactly 17 characters means not exported. The message building reads `received`, `released` and the pathologist fields, and the clinical text comes from `clinicalDiagnosis`. Any other code or test that builds an `ExportExam` by hand probably needs the same renames, and I still have to search for those.

There is include cleanup too. The run file still includes the clinical-text, reply-judgement, message-file, send-record, result-message and plain-text headers, though only this file uses them. I drop them there, after checking the run file really uses nothing from them. This file must already pull them in itself.

For edge cases, the trim must keep treating every code unit at or below a space as trimmable, control characters included, not just whitespace. Interior blanks must stay. An empty or all-blank string must come back empty. A test should pin exactly that on the user, password and URL that reach the sender. It should also check that a run over a few exams still produces the same accepted, refused and not-sent lists, which shows the rename changed no routing.